The sandbox child's check that the parent tool is still alive relies on a system call that some Linux architectures, such as arm64, do not provide, so this code does not build or run there. The check should work the same on every supported architecture.

In DieWithTheTool the child sets PR_SET_PDEATHSIG, then makes a zero-timeout SYS_poll on plan.alive. A non-zero result means the descriptor is ready (probably because the parent's end closed) or that the call failed, and either way the child exits with 126. Newer architectures like aarch64 and riscv do not define the legacy poll syscall number, only ppoll, so SYS_poll is undefined there. I keep to raw syscalls instead of switching to libc's poll(), because the rest of this path already calls syscall directly, probably to stay minimal in the child, and ppoll exists on every architecture.

The semantics have to stay the same. A zero timespec makes ppoll return at once, just as a timeout of 0 does for poll. Passing a null sigmask with size 0 leaves the signal mask alone. The return value is read the same way, so any non-zero result still exits. Declaring the timespec means including <ctime>. A test should check that the child exits with 126 once the alive descriptor's other end is closed, that it goes on when the parent is alive, and that the code builds on arm64.